When the particle system reaches its limit on live particles, it refuses new ones only while the count sits at that limit. As soon as a few particles die, the same number of new ones get in, and the next spawns are refused again. Effects near the limit come out patchy. The log tells the reader that refusals last "while they are" at the limit, which gives no clear idea of when spawning resumes. The live-shot limit in the weapons system behaves the same way. Both should work like this: once the limit is hit, refuse until a quarter of the room is free again, write one log line for that stretch, and clear the state fully on reset.

Right now `CPParticlesManager` keeps `liveParticles_` as a plain int plus a `RefusalEpisode`. `Update` calls `refusals_.EndPass()`, walks the active lists and then recounts into `liveParticles_`. `SpawnParticle` refuses when `liveParticles_ >= kMostLiveParticles`, and `RefuseParticle` logs only when `refusals_.Refuse()` says so. Otherwise it bumps the count. `ClearAll` zeroes the count and resets the episode. So the gate is a single threshold. One death frees one slot, so at the edge the system alternates between refusing and accepting. The episode bookkeeping decides how often that shows up in the log, which is probably more than once while the pressure lasts.

I want hysteresis: once a take fails, refuse everything until the recounted total drops to three quarters of the limit. The weapons system needs exactly the same thing for its live-shot objects. So I am putting it in one shared budget type (`LiveBudget`), not teaching `RefusalEpisode` a second threshold in two places. The budget gets three operations. `Take(n, onRefuse)` admits `n` or calls `onRefuse` once when a refusal stretch begins. `Recount(count)` takes the fresh tally each pass and ends the stretch when the count has fallen far enough. `Clear` drops both the count and the refused state. With that in place, `EndPass` and the manual `++liveParticles_` go away. `CountLiveParticles` becomes a const function that returns the total, and `Update` passes it to `Recount`. `RefuseParticle` shrinks to `LogRefusal`, which only writes the line. The line itself now says that refusals continue, without further lines, until a quarter of the particles have died.

The quad list is also changing how it holds particles: dead entries may keep their places for a while. So summing `GetParticles().size()` would overcount, and I use `GetParticleCount()`. Separately, `MakeParticle` now builds the particle from the record through a `QuadParticle` constructor, so the field-by-field copy lives in one place. The debris angle still gets set afterwards, keyed on the name "derbis" as before. I still need to check that the constructor copies `followUp` the way `CopyFollowUp` did, and the callback fields too.

On the weapons side, `Take` runs at launch with the shot's object count. That replaces the separate `launchingObjects_` tally, because objects count from the launch on and nested fires see them. `Update` recounts afterwards. The launch-cap log moves to once per outermost weapon. Edge cases I need to handle: a take of several units that would cross the limit must fail whole. A `Recount` that lands between three quarters and the limit must keep refusing. `Clear` in the middle of a refusal stretch must let the next spawn through and log again on the next refusal.

Tests should pin down several things. Takes succeed up to the limit and then fail. `onRefuse` fires once per stretch, not once per refusal. Recounting to just under the limit still refuses. Recounting to three quarters or fewer accepts again and re-arms the log. Multi-unit takes are all-or-nothing. `Clear` resets everything. The quad list tests also need to stop reading the vector directly and go through the count and the living particles.